When a sound plays to its end, its last moments are cut off. The output is stopped as soon as the sink goes idle, and idle only means all samples were handed over, not heard. The whole sound, ending included, should be audible. The playing position should also follow what is actually being heard.

Today SystemSoundOutput::play connects the sink's stateChanged signal and calls stop on IdleState. Idle only means every sample has been handed to the sound server, which still holds up to the last fifth of a second, so stopping there drops it. I will remove that handler and let the sink drain. It then stops only on the next play or on an explicit stop, and the interface comment on stop will say that stop cuts at once. playingFrame then has to report the end itself: -1 when the sink is idle and nothing waits in its buffer. Otherwise it returns processedUSecs converted to frames, minus the bytes still buffered divided by two bytes times the channel count, clamped at 0. That also fixes a position that ran ahead of what is heard.

In the test, the fake output's stop will count calls. In saysWhyItCannotPlay, after the sound ends and the waveform position goes to -1, the test checks that the count is unchanged, so nothing stops an ended sound.